The UI layout test still reaches into the application's public fields, such as m_Hollinager and m_nAccessLevel, while the application now exposes that state through grouped accessors. The test should use those accessors so it keeps building and checks the same layout as before.

The layout fixture loads the simulated printer's configuration set by calling App().m_Hollinager.LoadFromFile on the PCS.pcm file. The test raises the access level to the service level by writing App().m_nAccessLevel = 2 so that every control of the pages shows. The application is moving its loose members behind grouped accessors. The configuration set comes from ConfigSet(), and the access level lives in the program state as Program().nAccessLevel. The other simulation fixtures switch in the same way, and this one uses the same two fields. I am following the accessors the other fixtures use rather than adding a compatibility alias, because the old members are probably going away.

Nothing about the test's meaning changes. The same file still loads under ASSERT_TRUE. nHeadType stays 7. The access level stays 2, and that still has to be set before StartupSteps runs, so the controls are visible when their bounds are checked. The test should still pass as it does now. That shows the new accessors reach the same state the old fields did. I should still check that Program() returns a reference, so the assignment writes to the live state and not to a copy.